The test harness's simulated peer device can only run on an in-process loopback session. Some tests need to drive a device over a real networked session, which may need to ask its questions through the device's scripted dialogs. Today that cannot be done. Devices should accept any session, while still joining loopback devices directly. Events from a networked session's sockets and timers should still count as work for that device, so the tests settle correctly.

Right now the PeerDevice constructor always creates a LoopbackSession from a name. It keeps a raw LoopbackSession pointer in `session` and gives ownership to PeerControl. The event filter calls activate() only when the watched object is exactly `session` or the control. I want a second constructor that takes a maker function returning a `std::unique_ptr<PeerSession>`. The maker is handed the device's `dialogs`, because a network session may need to prompt. The name-based constructor then delegates to it with a lambda that builds the loopback.

Since `session` becomes a plain PeerSession pointer, join() can no longer hand it to LoopbackSession::join. So I keep a separate `loopback` pointer. The delegating constructor fills it with a static_cast of `session`, which is sound because that path always builds a LoopbackSession. For a device made from an arbitrary maker, `loopback` stays nullptr, and join() should only be used with loopback devices. The `messageReceived` connection and the handoff to PeerControl work as before, now on the generic session.

The event filter has a real gap. A network session does its work in child sockets and timers, so their events never match `session` exactly. That device would never be marked active, and settle() could probably finish too early. Walking up the watched object's parent chain fixes this without making the session register each child. Tests should check that loopback devices still join and exchange codes. They should also check that a device built on a network session settles only after its socket traffic is done.